Loading a comm set file that has a valid-looking header but is very large still reads the whole file into memory before it is refused, and can fail to allocate. Such a file should be refused on its size, as a bad-size result, without the memory cost.

Today loadCommSet calls readWholeFile with kMaxFileSize as its only bound. Any regular file up to that limit is resized into memory in full, and only then does parseCommSetImage see that the header's size field does not match. With a big file, the allocation itself can throw bad_alloc from inside readWholeFile. I would rather not just lower kMaxFileSize: the header already declares the image size, so that value is the right bound. I read the first 32 bytes with readFilePrefix, then read the whole file only up to the smaller of the header's size field and kMaxFileSize.

If the file is larger than that, I parse the header alone. That gives the same signature, version or size error that the full image would, provided parseCommSetImage checks in that order, which I still need to confirm. A file shorter than 32 bytes goes straight to the parser. A failed prefix read still resets defaults and returns CommSetUnreadable. readWholeFile should also catch bad_alloc and report that it could not read the file. The test writes a 1 GiB sparse file behind a real header, caps RLIMIT_AS well below that, expects CommSetBadSize, and skips under sanitizers.